The CLI computes the game-data fingerprint from the hero and item tables every time a build code is read or printed. A --codes file with many codes recomputes it for each one. The fingerprint should be worked out once per opened data set and reused, with the same codes and warnings as before.

Right now printCode and ReadBuildCode each call DataFingerprint on DataMo->ADODataSetHero.table() and DataMo->ADODataSetItem.table() directly. They reach through the global DataMo even though both already hold the CliData. ReadBuildCode runs once per code, so a --codes file hashes the same two tables over and over. The cost belongs with the data that CliData opens. I will give CliData a const dataFingerprint() that fills a mutable std::optional on first use. Both callers will then go through it, and they can drop the DataAccess and DataFingerprint includes.

I prefer this over computing the fingerprint eagerly in the constructor, because commands that never touch build codes should not pay for it. The cache is only valid while DataMo points at this CliData's module. That holds because the destructor clears DataMo. ReadBuildCode must start naming its CliData parameter.

A test should pin that the encoded code and the "other game data" warning are unchanged. It should also check that repeated calls return the same value.